When a drawing is saved to DXF, extended data that other applications attached to table records (layers, linetypes, text styles, dimension styles, block records) is lost. Records should keep that data through a read-and-save round trip, readable and settable through xData and setXData on the record. Each application's data should be written once, placed after the record's own groups, so other programs still find what they stored.

The DxfFileStream already sees every group through put, where it tracks paper space and a pending layer. However, dxflib writes some records in one call, such as writeLinetype and writeBlockRecord, so the caller cannot add groups after them. Extended data has to follow the object's own groups. My plan is for the stream to hold a pointer to the groups through keepXData. It counts the object's first group 0 as the start. It emits the kept groups at the next group 0, which is the following object, attribute or vertex, or at an explicit flushXData, whichever comes first. A flush before the first group 0 writes nothing, and a null pointer means there is no data. keepXData resets both the started flag and the list of applications.

The record may already write data under an application itself; the text style, for one, emits a 1071 flags group. While the record is being written I note every 1001 it puts out, and when flushing I skip kept blocks whose application matches one of those, comparing names without ASCII case. That keeps the writer's own data first and prevents it from appearing twice. The writer copies the record's data into a member so the pointer outlives the call.

Tests should check that each record kind keeps its data through a round trip. They should also check that an application the record writes itself, in any case, is not duplicated.